The main-window tests keep their fake-time window harness inside their own test file. Now a second window test suite is needed, for the options page. It has to drive the same window on fake time. It also has to answer the window's yes/no questions and file dialogs without real modal boxes appearing. As things stand, that suite would have to copy the whole harness. The window setup and the key helpers should live in one shared place that every window test can include. The main-window tests should keep behaving exactly as they do now.

Today this test file defines its own Harness struct. It builds a WindowEnvironment with a settings path, FakeTicks, a FakeClock driven by those ticks, and fake clock, press and watch timers. It captures notify and error calls into string lists, constructs a TFormMain1, resizes it to 900 by 700, shows it, and waits for it to be exposed. On top of that it offers key helpers. These are press, release and tap, plus left and right Control sent with the keyboard layer's keysyms. It also has start, stopAfter and solve, which walk a solve through the press-timer ticks and the repeat tick, and a typed find plus a label text reader. All of it is private to this file. That is why it also pulls in mainwindow.h, keyboardlayer.h, QKeyEvent, QLabel, QTest, QWindow and the core timer fakes itself.

The need comes from a new options-page test. It drives the same window: it taps F3 and F2 to switch pages and calls solve to build up a session. It also types into edits, and that needs keyboard focus. Focus only lands in the active window, so the shared harness must also activate the window and wait for it to become active. The window is also gaining an ask callback and open and save file-name callbacks in its environment. Tests need to answer those from queues rather than have real message boxes and file dialogs block. Copying the harness into a second file would mean two drifting copies. So I'm moving it into a shared windowharness.h in the tovo::testing namespace and including that here.

Once the harness comes from the header, this file no longer needs the includes that only served it. I'm dropping mainwindow.h, keyboardlayer.h, QKeyEvent, QLabel, QTest and QWindow, and replacing the timer_fakes include with the harness header, which brings all of those but QWindow in itself. collapsiblesplitter.h, timerpage.h and the Qt widget headers the tests use directly stay. So do the using directives for tovo and tovo::testing, which now also cover the moved Harness.

The behaviour this file relies on must not change. That covers the same fake environment, the same window size, the same start, stopAfter and solve sequences, and notices and errors captured in the same format. The additions are the ask and file-dialog answering, and the activation wait. An unqueued question returns Cancel and an unqueued dialog returns an empty name, both counted in unanswered. An answer the question did not offer also counts as unanswered. These should not disturb existing tests unless one of them triggers a question. If one does, it now gets Cancel instead of a real modal box, which is what an unattended test wants anyway. I should check whether any test here triggers one.

For testing, the main-window suite should pass unchanged against the shared harness. That is the real check that nothing was lost in the move. The new options suite covers the shared setup from a second consumer. Its type helper asserts that the edit gains focus, which covers the activation step.